The header comments on the path class are confusing. The arc note claims the `clockwise` flag follows "the platform's drawing API", which readers can't check, and `addLines` says "fewer than one point adds nothing", a roundabout way to say an empty list. Both comments should state the behaviour plainly.

The class comment explains that angles grow from +x toward +y, which looks clockwise on screen in a y-down space. It then says the arc `clockwise` flag names the direction "in a y-up space, as the platform's drawing API does". That appeal to an outside API adds nothing a reader can verify from this header, and it reads as if our behaviour depends on someone else's. I'll keep the actual rule, that `clockwise == false` means the angle grows and so looks clockwise on screen, and phrase the flag as naming the direction "as seen in a y-up space". The semantics stay the same.

The `addLines` comment says "fewer than one point adds nothing", which is just the empty case worded oddly. I'll say "an empty list adds nothing". I should still check what a single point does in the implementation, probably a bare move. This is a documentation-only edit, so no code or tests need to change. An existing test that an empty span leaves the path unchanged would be worth confirming.